The generic member lookup on parsed objects is called `get(name)`, a name that does not say what happens when the member is absent. Readers of the tests and the manifest code cannot tell whether a missing key fails, throws or quietly yields an empty value. I want that lookup to be called `valueOrNull`, so the fallback is plain at every call site, and all existing callers to use that name.

Across the test suite, code that wants an object member as a raw Value calls `get(name)` and passes the result to `writeJSON`, `equal`, `strings` or a further lookup. In this ruleset test that happens when server and client manifests are compared for "pellagon", "id", "version" and "checksum", and when "params" is checked on each channel. Next to the typed accessors (`str`, `obj`, `list`), `get` is the only one whose name hides how a missing member behaves. Judging by how these comparisons are written, it probably yields a null Value and does not fail. A loop that compares the same key on two manifests then passes silently when both lack it, which is worth making visible.

I'll use the name `valueOrNull` rather than making the lookup return an optional. The callers pass the result straight to `writeJSON`, `equal`, `strings` or a further lookup, and an optional would force an unwrap at each of them. The new name says what is returned without changing any caller's logic. The object class itself still needs a look, to rename the member and to make sure no overload or other caller keeps the old name.

Every call site moves together. That covers the manifest, compute, validation, schema, YAML round-trip and agent-file tests, and the pointer-walking `Walk` helper. The helper chains lookups over path segments, so its behaviour on a missing intermediate segment should stay as it is. The tests should keep their expected JSON exactly, for example "params" staying {"maxAmount":5000} on the client.